When a host's event callback keeps the X32 poll thread busy, for example inside the "$reseed" event that follows a gain change, disconnecting has no bounded, visible outcome, and reconnecting could start a second set of link threads while the first is still running. I want disconnect to give up after about two seconds and log that a thread did not stop in time. While that old thread is still alive, a new connect should be refused with a log line that says why. Once the thread finishes, connecting should work normally again. Without this, a misbehaving host can hang shutdown or corrupt the link's state.

The poll thread delivers events to the host through the callback set with x32_set_event_callback. About 800 ms after x32_send_gain it sends a "$reseed" event. If the host blocks inside that call, the thread cannot see the stop request, and I need to check how x32_disconnect waits on it now. The bounded wait, the report and the refusal each have to be deliberate. The wait has to end so that teardown always finishes. The report goes through the recorder's stuck count and the line "[x32] a thread did not stop in time", so the condition stays visible.

Starting fresh threads beside a stuck one looks tempting, because the caller gets a link back at once. But the link threads share module-level state, so two generations would write over each other. Refusing is the honest answer. x32_connect returns false and logs "[x32] not connecting: a thread of the last link is still running" until the old thread exits. After that, a retry succeeds without any other cleanup.

The test runs outside the fixture, on its own simulator address, so fixture teardown cannot hide the stuck thread. The holding callback only blocks on "$reseed" while a flag is set, and it gives up after at most 5 s, so a failure cannot hang the suite. The test checks five things. Disconnect takes at least 1900 ms and less than 3000 ms. Exactly one stuck report is added. The second connect is refused with its log line. After release, connect is retried until it succeeds and the link comes alive. The final clean disconnect must not add another stuck report. The callback is cleared before that so later tests are unaffected. The recorder probably needs a counter of stuck reports, if it lacks one.